When an XML request header carries a user id too large or too negative for the 32 signed bits the handlers keep, the id is cut rather than refused. 4294967301 is read as user 5. 2147483648 becomes -2147483648, and the rights checks then ask about 2147483648. So one request can act as, or be judged as, a different user.

Any header user id outside 0 to 2147483647 should be read as nobody (0). Ids inside that range should be kept as they are. Absent fields should still leave the members alone, and the locale id should still widen with its sign.

Today `setProcessingInfoFromReq` narrows the header's 64-bit user id to 32 signed bits. That is why the existing test expects 0xffffffff to come back as -1 in `m_userId`. The same narrowing turns 4294967301 into 5 and 2147483648 into a negative id. Those ids belong to other users or to no one, and the rights checks may then read the cut value differently again. The cause is that the user id shares the plain sign-extending read with every other integer in the header.

I want to give only the user id its own floor. In the shared number reader, the path for the header's user id gets a lower bound of 0, while every other integer keeps INT32_MIN. I would rather not reject the whole request here: the header reader's job is to produce a user, and "nobody" (0) is the id the library already treats as no one.

The locale must not change. 0xffffffff there should still read as -1. The envelope user on the dispatch side probably needs the same range, 0 to the largest id kept whole, so that a message and its header agree. The dispatch tests pin that: 2147483648 and 4294967295 reach no handler, while 0 and 2147483647 do.

In the header tests, I move the sign-widening check from the user id to the locale. I keep the cases where an absent locale or flag, or a null header pointer, leaves the members untouched, using an ordinary user id of 7. A table test should start from a preset `m_userId` of 9, so that an overwrite is visible. It should cover 0, 1 and 2147483647 kept as sent, and 2147483648, 4294967295, 4294967301, -1 and -2147483648 each read as 0.